The output-writing code only builds where `struct stat` exposes `st_mtim` and `st_ctim`. It should compile and behave the same on other POSIX systems. Runs that were interrupted also leave temporary files in the output directory, and the next run should clean those up.

`same_identity` decides whether the input is unchanged. It compares device, inode, size, and then modification and change times through `same_time`, reading `st_mtim` and `st_ctim` directly. Those member names are Linux/glibc spellings, and other systems name these fields differently. So I want accessors for the modified and changed time in the platform layer, and `same_identity` will call them. The alternative is `#ifdef`s scattered through this file. The scan code's `madvise` prefault has the same kind of problem and moves behind the same header. Every comparison must stay exact to the nanosecond, or a rewritten input could pass as unchanged.

Second, once `output_directory` opens successfully in `generate_outputs`, I want to sweep dead temporaries through `directory.fd()` before writing begins. The sweep has to leave alone temporaries that a live concurrent run is still using. It also has to tolerate entries that vanish while it runs. Tests should pin down three things: a touched input still fails `same_identity`, a leftover temporary is removed, and unrelated files survive.